The program's colour table and master palette come from reading a pal.bmp file out of the data directory, with a hand-rolled header skip. Its control-bar class is registered separately from the other program classes. The main window now owns the palette and loads it from the program's own resources. This file should use that, so the palette no longer depends on a loose file in the data directory, and registering program classes should cover the control bar too.

Right now this file defines gProgramColors and a GetColorTable that returns it. UseMasterPalette(dataDir) opens dataDir + "/pal.bmp" and seeks past 14 + 40 header bytes. It reads 256 RGBQUADs straight into that table and, if none exists yet, builds the master palette with BuildCustomPalette(…, 10, 245). That duplicates what the new main window module owns: its own colour table, a palette bitmap loaded from a resource, and GetColorTable. Keeping both would mean two definitions of GetColorTable and two palettes that could disagree. So I drop the table, the accessor and the file read, and have UseMasterPalette() call LoadMainPalette(IDB_PALETTE). It returns true only if that yields a palette and SetMainPalette accepts it. The dataDir parameter goes away, so the header declaration and every caller need updating. <cstdio> is no longer needed, and mainwnd.h comes in.

RegisterProgramClasses should register the control bar as well, so `done` becomes true only when both RegisterShellClasses and RegisterCntlbarClass succeed. A test should check that the master palette exists with no pal.bmp in the data directory. It should also check that the colour table the game window reads is the main window's.